The script-callback fuzz target exercises spine and DragonBones animations, cached ones, effects, sounds and a render flow. It does not yet drive particle systems, and it never feeds frames time steps that are not usable numbers. Both should be covered, and converting an out-of-range float to an integer should stop the run, so these crashes can be found.

Today the header comment says the target runs each input as a script program against spine and DragonBones animations, cached ones, effects, sounds and a render flow. Callbacks do what the input says from inside native calls. AddressSanitizer stops the process on any use of what script ended. Particle systems are not in that set, and the frame time steps are presumably always well-formed. Code that turns a delta into an integer count of steps or indices could go out of range on NaN, infinity or huge values, and nothing here would notice.

I plan to add particle systems to the modules the program drives and let the render flow's frames take time steps that are not numbers a frame can use. The build also needs the float cast overflow check turned on next to AddressSanitizer. That lives in the build setup, which still needs a look. I'll update the header so it lists particle systems, the odd time steps and the new stop condition. A seed input should pin down a NaN or infinite delta reaching a particle update.